The board repository interface, a domain-layer header, currently includes a data-layer header just to name the return types of its watch methods. It also defines its own single-board watch type, which duplicates the shape of the list watch type apart from the value it carries. Callers therefore deal with two unrelated watch types that behave the same way. The domain layer should not depend on the data layer. Watching one board and watching a list of boards should use one common watched-value abstraction, so that subscribers and test fakes work the same way for both.

Today this header declares `WatchedBoard`, a small wrapper holding a `Subscribe` function. It hands each subscriber a `BoardPtr` (null while no live board has the id) and takes an optional `OnError`. The six list-watching methods return `WatchedEntities<BoardEntity>`, which comes from "data/repositories/watch_entities.h". That template has the same structure: a stored subscribe function, `OnValue`/`OnError` typedefs, and a `subscribe` that returns a `std::unique_ptr<WatchSubscription>`. The only difference is the payload, a vector of shared const entities. So the domain interface pulls in a data-layer header, and it carries two parallel watch types that differ only in the value they deliver.

The cause is that the list type sits beside its adapter in the data layer. The single-board type is written by hand in the domain, where nothing generic exists. The clean fix is one generic `Watched<T>` in a domain header, "domain/repositories/watched.h", with the same subscribe-function shape and the same `WatchSubscription` return. `watchBoardById` then returns `Watched<BoardPtr>` and the list methods return `Watched<BoardList>`. I could keep `WatchedEntities` and move it into the domain. That would still leave the single-board case as a separate type and keep the entity-specific template parameter, which the interface has no use for. A plain value parameter covers both cases.

This header then drops `<exception>`, `<functional>` and the data include, since those are needed only for the removed class and the old list return types. I will move the behavioural comment onto `watchBoardById`: the board, null while none is live, again whenever its row changes. The "at once, asynchronously" and "ends when the subscription is destroyed" wording should probably go on `Watched` itself, because it applies to every watch.

Elsewhere, `WatchedEntities` is deleted from watch_entities.h. `watchEntities` returns `Watched<std::vector<std::shared_ptr<const E>>>`, which for boards is `BoardList` provided the alias matches. The Drift repository now includes watch_entities.h directly, since it no longer comes through this header. Its `watchBoardById` replaces the hand-rolled lambda with a generic converter over the row query. That converter must keep the existing behaviour: when `entityOf` throws, the exception goes to `onError` if one is set, and otherwise the value is dropped. The header's overrides change types to match. Any other files that include this header and relied on it for `WatchedEntities` or `<functional>` need a look, as do test fakes of the repository.

Edge cases: a missing or non-live board still yields a null `BoardPtr`, not an error. Because the row query passes on only changed rows, unchanged rows should still not re-emit after the conversion helper is used. Default arguments on `watchTemplateBoards` and `watchManagedBoardsForRecipient` must stay identical in the interface and the override so callers see no difference.

Tests should check four things. `watchBoardById` delivers null and then a board once one is inserted. A mapping failure reaches `onError` and not `onValue`. List watches still skip equal lists and reuse entity pointers for unchanged rows. Destroying the subscription stops delivery. A compile-level check that this header builds without any data-layer include is also worth keeping.